The diagram drawing model and its file writers (the display list, colours, pen styles, the canvas dash and gap constants, and the SVG/PNG/PDF writer) are filed under the user-interface layer, though nothing in them needs a toolkit. The command-line tool and the benchmarks reach into the UI to draw diagrams. The module objects that hold a program's state also sit in the app layer rather than with the project data. These should move into their own layers so non-UI code stops depending on the UI. The Qt window and diagram-file tests must build and behave exactly as before.

This Qt test file includes the diagram file writer from the ui directory. It uses DisplayList, Colour, PenStyle, kCanvasDash, kCanvasGap, diagramFile and DiagramFormat unqualified, so they probably resolve because the test sits in the same ui namespace as those types. Most window and keyboard tests build an app::ModuleObjects and hand it to app::mainMenuFactory or to a module row's makeLogic. The runSteamTable helper takes an app::ModuleObjects by reference.

The drawing types and writers are pure data plus byte encoders. The command-line diagram code and the PNG benchmark already call ui::diagramFile and ui::steamTsDiagram only to produce files. They have no interest in widgets. Giving these types an output namespace, with headers under an output directory, lets that code stop depending on ui. Only the Qt replay in display_list_painter stays under ui/qt, and it takes an output::DisplayList. ModuleObjects holds project state such as steamState1, so it belongs in a project namespace. Once the types move, this test no longer compiles. The unqualified names stop resolving, and app::ModuleObjects no longer exists under that name.

In this file I qualify every use with output:: and switch to project::ModuleObjects. I could instead add a using-directive for the output namespace at the top. That would keep the diff small, but it would hide the very boundary this move is meant to show. Explicit qualification also matches what the painter and the CLI code do. Qualifying makes a few lines long, so I rewrap the SVG reader construction and the PDF byte array across two lines each. The arithmetic in the dash check is unchanged: 600 times kCanvasDash over the sum of dash and gap, with a tolerance of 12. It just reads the constants from output now.

Behaviour must not change. The helper blackSquareOnAxis still fills a white 500 by 500 rectangle, draws the axis polyline and fills the black square. The PNG is still written at 1000 and must stay under 20000 bytes. The SVG still needs a 500px width and must parse without error. The PDF still needs its header, one page and the end marker. The tests that set steamState1's pressure to 77.0 and open the steam table work the same, because only the type's home moves.

Other places have to follow. The main menu factory, the module registry's makeLogic signature and every module's logic need to take project::ModuleObjects; those probably need a look across the app layer. The CLI diagram command and the benchmark need the new include paths and the output:: prefix. The CLI code moves from the app namespace to cli. The build files must list the moved sources under their new directories. display_list_painter.h still needs checking, to make sure it includes the output display list header and not the old ui one.

For tests, the existing ones are the right guard, since the intent is a pure move. They should keep pinning that the canvas and the file renderer produce the same crisp square on the axis. They should also keep pinning that dashed lines leave gaps matching the output constants, and that SVG and PDF decode as before. The window-size and keyboard tests should pass unchanged with the project-level module objects. That shows the logic factories still receive the shared state.